Sending a still emoticon from the picker sends it as a picture, but its transparent corners come out opaque. In the conversation, both my bubble and the other person's show a filled background, where the panel shows the chat behind it. Transparent pictures should keep their transparency when sent.

Right now `sendPicture` always encodes with `jpegData(0.75)` and passes those bytes to `sendImageData`. JPEG has no alpha channel, so any clear pixel in the image is flattened to a solid colour. Pack emoticons are the obvious victim: a still one is decoded and re-sent through this path. The peer then receives the flattened JPEG, so the damage shows on both sides. I'll check the bitmap with `bitmap().isOpaque()`. Opaque pictures, such as photos, still go out as JPEG, which keeps their size down. Anything with transparency goes out as `pngData()`. I don't want to send PNG for everything, because camera photos would grow a lot. A null image still yields empty data, as it does today.

The header comment on `sendPicture` needs updating to mention PNG. The existing emoticon test that expects a JPEG magic number has to change. It should check for a PNG signature and that a clear corner pixel round-trips unchanged. A rendering test should confirm that each bubble's clear area shows the conversation behind it.